When the canvas draws from its frame clock, such as during a stroke or while Animate plays, each frame appears on screen whenever its drawing happens to finish, not at the display's pace. The gaps between shown frames are therefore uneven and the motion judders. Finished frames should be shown at the clock's ticks. Once the clock stops, for example when the stroke ends or the user leaves Animate, no frame may stay held back, and the view must show the field as it currently is. There should be a stroke test that covers this.

Today frameClockTicked skips drawing if the renderer is still busy and sets frameAwaitsPresent_. When the frame is done, framePresented schedules a repaint and, if a tick was skipped, starts the next frame at once. So a frame reaches the window the moment the GPU finishes it, with no tie to the clock. With a pointer reporting every few milliseconds, the gaps between shown frames jitter around the display period. The GpuView now supports paced presentation: a finished frame is held, only the newest one is kept, and handOver shows it. I can build on that instead of trying to time the renders better.

On each tick I first hand over the held frame, refresh the overlay so it fades with the Animate frame that is actually shown, and repaint right away. Then I turn pacing on and draw the next frame for the next tick. If nothing was held and the renderer is still drawing, the frame missed its tick. I record that in frameMissedTick_, and framePresented then hands it over as soon as it finishes and starts the next frame. Waiting a whole extra tick would only make every later frame older. Otherwise framePresented just repaints with the next update. The repaint helper gets a timing argument and skips a frame tag it has already scheduled, so a hand-over followed by its presented notification does not repaint twice.

The edge case that matters is stopping. pause() must turn pacing off, so that a frame still being drawn is shown when it finishes and a held frame is shown immediately. Otherwise the last stroke frame or the last Animate frame would stay held forever. It must also clear frameMissedTick_.

The test drives a drag and waits for each shown frame. It checks that pacing was in effect at some point. After release, and again after leaving Animate following a few played frames, it checks three things: pacing is off, nothing is held, and the shown image matches a whole repaint. A further renderFrame must leave that image unchanged.